Moving a stream to an absolute position always costs a position query plus one or more relative seeks, even when the target could be reached in one step. Trailer reading now seeks often, so a reachable target should take a single seek, with failures reported as before.

Today SeekToPosition always asks the stream for its current position and then works toward the target from there, probably through relative steps of at most LargestSeekStep. Every call therefore makes at least two stream calls, even for a target near the start of the stream. That matters more now. The trailer chain walk is about to seek before each block it reads into memory, and ReadFileCap will go through SeekToPosition instead of seeking from the end. When the target is at most LargestSeekStep, I can seek once from SeekBegin. The int32 cast should then be in range, probably because LargestSeekStep fits a signed offset, though I should confirm that. Larger targets keep the existing stepping path.

The boundary is inclusive, so a target exactly at LargestSeekStep takes the direct path. Failures are wrapped in QVTTrailer::Failure with SeekFailed, matching the error used elsewhere in this function. Because of that wrapping, ReadFileCap can pass the status straight through instead of wrapping it a second time. Tests should check four things. A small target issues one SeekBegin and no GetPosition. The boundary value behaves the same way. A target above the limit still reaches the right position. A failing stream surfaces as SeekFailed.